When an IR is renamed while the information panel is showing it, the panel keeps pointing at the old file name, which no longer exists. The panel should keep showing that IR under its new name, with the same number and prefix. A panel showing a different IR should stay as it is.

In renameIr I refresh the side panel's tables and IR combo after the file is moved. Nothing touches wavInfo, though. Its title and stored file path still carry the old name, and that path no longer exists on the drive. I compare wavInfo.getFilePath() with the old file's full path from IrLibrary::irFile (driveRoot, oldName). Only on a match do I point the panel at the new path. That way a panel showing another slot's IR is left alone.

Calling loadFile directly from renameIr would need the number and prefix the panel was given, such as "Preset 5" or "IR 3". MainComponent doesn't keep those. So WavInfoComponent should remember them in loadFile and reload with them through a showMovedFile, which does nothing when the panel is empty. The test should cover three cases: the current preset's IR right after start-up, a clicked row for the renamed slot, and a clicked row for another slot. For each it should check the title, the file path and that the shown length is unchanged.